A trip's history of purpose and note changes can only be read by pointing the mouse at its date under "Changed", where a tool tip shows it. Keyboard users cannot reach this. The logbook list needs a key that shows the current trip's changes. If the trip was never changed, the user should be told that instead. The hint text under the list should mention the key.

The logbook list already takes its own keys in LogbookPage::eventFilter. Letters set a purpose, A accepts the offered one, and Enter goes to the note. The change history exists only as the Qt::ToolTipRole data of the TripTableModel::Changed column, so only hovering shows it. I'll have H read that same tool-tip data for the current index and put it in owner_.ShowMessage as an information box with an Ok button. Reusing the model's text keeps the keyboard and the mouse showing exactly the same thing, so I don't build a second formatter.

There are two edge cases. With no valid current index, H does nothing. With empty tool-tip text, I give a short Status line instead of an empty box. The method needs a declaration in the header, and the hint label should now list H. The existing keyboard test should press H after the purpose and note edits. It should then check that the last message box holds the note's change text, e.g. "note:  → Dentist".